The logic-layer start-up tests reach too far into other components. They include the Linux file key store and file preferences headers, read and cut the suite's settings file by hand, and seed every local-data keychain item, even though the tests themselves say that what removal deletes and keeps is the keychain's own test. This makes them brittle to storage-format changes and blurs what they check. I want these tests to cover only start-up behaviour: a paired device, a reinstall that cleans up, and a normal second start. They should drop detail owned by the keychain or the preferences store.

Right now `storePairing` loops over a `kLocalData` table of seven item names and writes a "stored …" string for each. It then writes `isPaired`, the fingerprint, and the device and service keys. The reinstall test only asserts afterwards that `mobileDeviceID` and the device private key are gone and the suite flags are unset. Its own comment says the full delete-and-keep list is the keychain's business. So the big table buys nothing here. It only ties this file to the keychain's item list, and any new item forces an edit to a test that doesn't care about it.

I'll shrink `storePairing` to what start-up actually reads. That is `isPaired`, a `mobileDeviceID` of "device-1", the fingerprint and the keys. `mobileDeviceID` stays because the reinstall test checks it disappears, and "device-1" is the value the Linux-store test already expects. Once the table goes, the `hasString` helper has a single caller. I'll inline that one check as a direct `Keychain(...).getString("mobileDeviceID").text` rather than keep a helper for it.

The bigger piece is the truncated-settings-file block in the Linux-stores reinstall test. It builds a `FilePreferences` on `dir.path() / "application"` to find the suite file, and reads it with a local `readAll`. It cuts one byte with `resize_file`. It then starts the layer twice, expects `mobileDeviceID` to survive, expects no "Clean up" in the log and the file to be left cut, and finally restores the bytes. That is really a claim about how the file preferences store treats a damaged file. It only works by knowing the file layout and by patching state mid-test, and the restore step makes the rest of the test depend on it. I'll remove it from here. That also lets me drop the `FileKeyStore.hpp` and `FilePreferences.hpp` includes and `<fstream>`. I still need to check that the file preferences tests pin down the truncated-file behaviour: the unreadable file is not treated as a missing suite and is not rewritten. If they don't, that assertion belongs there, not in a start-up test.

Edge cases to watch: the Linux-store test still ends with a normal second start that keeps everything. That must still pass once the corrupted-file interlude is gone, because it no longer depends on the restore step. `kSuite` and `suiteValue` stay in use. Other tests in this file that might have relied on the extra seeded items also need a look, to confirm none read them.

The tests should keep pinning down three things. A paired device with the stay-paired flag unset is cleaned up on reinstall: the device ID and device private key are gone, and the suite's `isPaired` and `tempValue` are unset. On the Linux stores, a fresh application directory counts as a reinstall. A normal second start keeps the pairing.